When an export function such as export_stl, export_obj, export_hlsl, export_sdf_raw or export_vtk_legacy gets an output path that cannot name a file, Python callers receive a RuntimeError, the same as a real disk failure. A path with a NUL in it, or a device where a folder is needed, is a caller mistake. It should raise ValueError, so users can tell a bad argument apart from a failed write.

Right now every export binding turns any failure into a plain `raise(PyExc_RuntimeError, ...)`. Outside the exporters, `raise_failure` sends NotFound to KeyError, InvalidInput to ValueError and OperatingFailure to RuntimeError. The failure kinds have no way to say "this path is unusable", so an embedded NUL or a path that hits a device looks exactly like the operating system refusing a write. I'm adding an `InvalidPath` kind and giving it a name in `kind_name`. Exporters such as export_sdf_raw will check for it early through `nul_in_path` and `not_a_regular_file`.

I could route the exports through `raise_failure`. But that would change how their other kinds come out, such as InvalidInput failures like "name required", which would turn from RuntimeError into ValueError. That is a wider change in behaviour than I want. So I'm adding a separate `raise_export_failure` that maps only InvalidPath to ValueError and keeps everything else as RuntimeError. `raise_failure` also learns InvalidPath → ValueError, so other callers are covered. Tests should check that a NUL in `out_path` raises ValueError from each export, and that a genuine write failure still raises RuntimeError.